When the store is opened from the properties window (/C), the check of the settings file is only SQLite's quick one, as long as the expected marker is present. The quick check misses pages that are intact but out of place. Lookups then miss the values on those pages, and the window can show values that an Accept would save over the user's own. The /C start should always check the file fully before showing values. The saver's ordinary start should keep the quick check.

Today SalvageDamagedStore decides damage in one place. It runs isDamaged, the quick check. When an `expected` row is given and lacksExpected finds it missing, it adds failsFullCheck. Separately, LogLosesCommits looks at the write-ahead log. So a file that holds the marker never gets the full check. Pages that are intact but misplaced pass, and lookups then miss the values on them. For the saver that cost is acceptable, but the properties window shows what an Accept will write back, so it should pay for the full check.

I'll add a small StoreCheck enum (Quick, Full) as a new trailing parameter defaulting to Quick, so existing callers keep their behaviour. With Full, damage is simply failsFullCheck. I assume the full check covers what the quick one finds, so I don't run both. With Quick, the condition stays as it is. The log check applies in both modes. I'd rather have an explicit mode than have the /C caller fake a missing expected row, which would also skip the marker logic. The local OwnedDatabase is currently named `check`, which would shadow the new parameter, so I'll rename it `database`. The header comment should say Full always runs the full check and why it matters for lookups.

Tests should start a damaged user store both as the saver and as the properties window. Besides damaged pages, the store should also have later saves left in its write-ahead log, damaged in each way a log can be. In both openings, every value on an untouched page or frame must come through, and what the salvage reports must be true. The start-check benchmark gets a case with the marker found and Full asked for, to measure what /C pays.